Each reading of a word carries its lemma as a text spelling. While annotating a text, every word's readings are compared to lemma spellings, both for the seldom-meant lexemes and for стоить/стоять. That is slow string comparison on a hot path. Lemma comparison should be cheap, with the same annotation results.

Right now StressLookup::Readings copies column 3 of the accents row into StressReading::lemma as a QString. Then LikelyReadings checks every reading against each entry of kSeldomMeant through SeldomMeant, which compares reading.lemma to a QStringView. The стоить/стоять check in WorthBeforeInfinitive uses OfLemma, another text comparison. So every word of a text costs several string comparisons. I'll have StressLookup hand out a small int per lemma spelling. LemmaId looks the spelling up in a QHash and, if it is missing, inserts it with the next number (the hash's size). That way readings and the callers that ask for "стоить" share one numbering, even if the dictionary hasn't produced that lemma yet. The lexeme row id in reading.lexeme can't replace this. The seldom list and the стоить test name lemmas by spelling, not by row, and one lemma may span rows.

The ids only mean something inside one StressLookup. So the seldom list becomes a SeldomMeantLexemes built from that lookup and owned by TextAnnotator, and LikelyReadings takes it as a parameter. It also needs plain char16_t pointers for QString::fromUtf16. In the check I'll compare the int first, since it is cheaper than the grammeme mask. Tests should confirm that строчная still prefers the unmarked reading and that стоит before an infinitive keeps only стоить, whether or not the lemma was asked for before any lookup.